Every incoming rate makes each chart pane repaint everything, its objects included, even when the rate's refresh changed no object. That is wasted work on charts that carry many objects. Separately, clicking a layer's node in the navigator should open the layer's clarity dialog. After OK, the indicator or trading-system panes should follow the visibility of the "Indicators" or "TradingSystems" layer.

Today TGrFrameSet::RepaintPanes walks every visible pane that has a price range and calls FullRepaint, so each rate rebuilds each pane's objects' picture. The panes are gaining a cached object layer. A rate whose refresh touched no object can then call RepaintForRate, which paints again what the rate moves and reuses the objects' picture while the axes, the size and the objects hold. I give RepaintPanes a TPaneObjectLayer::TUse parameter that defaults to Rebuild, so existing callers keep the full repaint. The rate path passes KeepIfValid only when it knows no object changed. I prefer this to a separate method because the choice belongs to whoever handles the rate, and a default keeps the change small. The risk is a caller passing KeepIfValid after an object did change. The pane's key check should catch axis and size changes, but an object edit probably relies on the caller's choice. A test should pin that down: a rate with no object change leaves the cached picture in use, and a rate that moves an object rebuilds it.

For layers, the Tlayers member now takes a click callback built in the constructor. That callback calls the new LayerClarityClick. It shows the dialog through TChartObjectDialogs::EditLayer, and on OK it applies the "Indicators" or "TradingSystems" visibility to the matching panes. I still need to check how those panes are found and shown or hidden.